An error report in one station's code currently stops every station's transfer, because each station registers a global abort hook that runs on any report. A failure in one machine's handler should abort only that station's own work. Code with no station behind it, such as a reload or the window's file list, should abort nothing. The error-report test should show that a traced failure reaches its owner's abort and leaves everyone else's untouched.

Right now ReportError copies a map of abort hooks registered through AddAbortHook and calls every one of them. Each Station adds a hook in its constructor that sets Aborted, counts the abort and wakes the station. So a failure anywhere stops all stations, and a failure in non-station code stops them too. A global list cannot know which station's code raised the error. What I want instead is a current owner: a scoped ErrorOwner that swaps a static pointer to an abort function and restores the previous one on destruction, so owners nest. ReportError then calls only that owner's function, if there is one and it is non-empty. Station gets wrappers for Traced and Guarded that set its onError_ as owner and then call the global versions. Without an owner, a report runs no abort at all. The hook removal in ~Station goes away, since there is no longer any registration to undo.

The test replaces AddAbortHook/RemoveAbortHook. It sets an outer owner with a separate counter and an inner owner around the Traced call that raises FileNotFound. It checks that the inner abort ran once, that the outer one stayed at zero, and that the body stopped after Raise. It keeps the checks on the dialog text and the log. A later successful Traced must leave the count at one. Because the inner owner is scoped inside a block, the test also exercises restoring the previous owner when a scope ends.